Searching channels by name is slow when the country and playlist channels together reach about a million. Every keystroke runs a plain substring scan over each channel's name. Typing a search should stay responsive at that size, and the order of the results must not change.

Right now SearchedChannels gathers pointers to every country channel, then every playlist channel (skipping repeated links), into a std::vector<TChannel*>. It does this once, and UsePlaylists and PlaylistsChanged clear it. Each search then calls Holds on every name. Holds is a byte loop that was written to beat memchr and memcmp, but it still visits every name on every keystroke. I'll replace the vector with a TChannelNameIndex. It is filled through Add in the same order and sealed with Finish, so matches can come from the index instead of a linear scan. Keeping the result order tied to the gathering order preserves how results look now.

I'll also keep lastMatchPositions_, which records where each shown match sits in the searched set. A longer query can then probably narrow the previous hits rather than start over. Whenever lastMatches_ goes null, in FillChannelGroups, PlaylistsChanged and Search, lastMatchPositions_ has to be reset too. Otherwise stale positions would point into a rebuilt index. Empty text still matches nothing. Tests should check that results are identical and in the same order as the old scan. They should also cover narrowing, widening the query, and searching after a playlist change.